Building a workbook input for a computed report period means copying the rows, samples, period bounds and figures by hand, and the workbook test does the same. That copying should live in one place, so that the report page and the test fill the input identically and cannot drift apart.

Today the workbook test fixture fills a ReportWorkbookInput field by field. It sets rows and ticks as pointers to its own vectors, copies periodFromMs and periodToMs from the PreparedReport's fromMs and toMs, and copies its stats. The report page is moving its tick and row storage behind shared pointers and will prepare reports asynchronously. The same mapping is probably needed there too, and a third hand-written copy is an easy place for a field to be missed. So I want a single function in report_workbook, declared next to the input struct, that takes the prepared report, the rows and the ticks and returns the input. In the header I forward-declare PreparedReport and include report_view only in the .cpp, which keeps the workbook header light.

The function sets only what the prepared report determines. english, exportTime and zone are left for the caller, and the header comment says so. The input holds raw pointers to the vectors, so callers must keep them alive while the input is in use. With shared storage that means passing the dereferenced vectors and holding the owning pointers. The fixture's existing workbook assertions already check the result, and once the fixture calls the function they pin down that every copied field still arrives.